Failures from the list-file helpers come back as ready-made English sentences such as "path: No such file or directory". Once a caller holds one, it cannot tell a missing file from a symbolic link in the way, or from a file that changed while it was being read, short of parsing the text. The stream reader also reports read failures only as text. Callers should get the path, the error number and any extra explanation as separate pieces, and should still be able to print the same messages sysops see today.

Right now every helper in this file that can fail writes its reason into a std::string. The string is built on the spot as the path, ": ", and either std::strerror of the error or a longer explanation. refused_beside, open_beside_append, create_beside and read_whole all work this way. The same is true of the stream's error_, of list_open_read, and of the note code elsewhere. Whoever calls them only gets the final sentence back. So the error number is gone by the time a caller wants to branch on it, or wants to wrap it in a message of its own, and the note code ends up calling strerror again in several places.

I want a small structured value, list::Error, to carry three things: a path, an errno-style number, and an optional explanation that takes the place of the system's words. It should render the same "path: reason" text through text(), and just the reason through reason(). With that, the helpers here set the value with a brace initialiser and no longer join the path to the reason themselves, and <cstring> has no use left in this file. The other approach the code suggests is to keep the strings and pass errno back through a second out-parameter. That would mean two sources of truth that can drift apart, and every caller already threads one error out-parameter through anyway. Swapping that parameter's type keeps the signatures in the same shape.

Mapping the existing cases takes some care. In refused_beside, an ELOOP on something that is not a symbolic link keeps the plain system text for that ELOOP, and I record the original err. The symbolic-link case gets ELOOP plus the "remove it: rm path" explanation, even when the original err was something else and lstat is what found the link. That way callers can test for ELOOP consistently. EINVAL keeps its "not a regular file" explanation, and anything else is just {path, err}. Both exhaustion cases record EEXIST, and create_beside keeps the "stem*suffix" pseudo-path. The changed-while-read case in read_whole has no errno at all, so it gets 0 and its explanation. The reason text therefore must come from the explanation whenever one is present, and must never print strerror(0).

The callers need to follow. WholeFile::map still stores a string, so it converts with text(). The command code prints error.text(), and report_error gets an overload for list::Error. ListStream::error() becomes an int, so the emptiness checks turn into != 0. The store's on_problem callback takes an Error. The note code gets a small helper that builds words from an Error with an empty path, so it no longer calls strerror directly. In list_open_read, the fail lambda passes why or an empty string. I still need to go through the rest of the project for std::string error out-parameters that reach these functions, such as set_note_aside and ListLock::take, so the types line up.

One edge I have to keep in mind is that text() with an empty explanation and an empty path must not print a leading ": ". The words helper relies on reason() for exactly this reason. Another is that read_whole still clears out on the changed-while-read path.

Tests should pin the rendered text as byte-for-byte what it was before for each case: a missing path, a symbolic link at the target, a non-regular file, exhaustion with EEXIST, and a file that grows during read_whole. They should also check the recorded numbers: ELOOP for the link case, EINVAL for the non-regular case, and 0 with an explanation for the changed-file case. A read failure in ListStream should come back as an errno through the cmd_show path.